Comment re-flow and checking only understand "//"-style comments. Lines in "#", "--" or ";;" comment languages are left untouched or misread. The wanted outcome is that such comments are split, wrapped and checked by their own marker. The tool should pick the language from the editor's name for it, the file name, or a shebang/modeline.

Today the header documents CommentLine::marker as only "//", "///" or "//!" or block pieces. It says splitCommentLine takes apart a line for which startsWithLineComment holds, so every marker is measured against slashComments. A "# text" line never gets a marker at all. The fix is to have splitCommentLine choose the syntax from the line itself through lineSyntaxOf, falling back to slashComments when none matches. Keeping a separate splitter per language would duplicate the prefix logic.

The slash rules must stay as they are: "///" and "//!" are doc markers, and a "////////" rule stays text after "//". For the other syntaxes the marker is its whole run, so "##", ";;;" and "---" each count as one marker. I'm updating the comments on marker and splitCommentLine to say this. Tests should pin down "////////" versus "## heading", and confirm that a ";;;" line keeps its full run as the marker.